The simulated host's public API header uses the Hungarian-style member names mpImpObject and mpImpDatabase, and its includes are bare ("ids.h", "status.h") that only resolve when the header's own directory is on the include path. That doesn't match the project's trailing-underscore naming or its project-rooted include style, and it breaks once files move around. Bring the header and the code that uses those members into line with project conventions, with no change in behaviour.

Today AcDbObject holds its implementation in mpImpObject and AcDbDatabase holds its own in mpImpDatabase. The accessors impObject() and impDatabase() return those pointers, and the source files that implement construction, close, xData/setXData and the database queries reach the members directly. I'm renaming the members to impObject_ and impDatabase_ but keeping the public accessor names, so callers outside these classes are untouched. Only code that touches the members needs updating: the AcDbObject constructor and destructor, objectId, ownerId, database, getAcDbHandle, the is* predicates, close, the xdata functions, and the AcDbDatabase constructor and its methods. The equivalent field inside AcDbObjectId probably follows the same rule and becomes stub_, so database() on the id changes too. It's a pure rename, with no logic or message text changed.

The bare includes become rooted at host/api/, matching how other files already write "host/sim/host_state.h". This happens alongside file moves, so the sim sources that pulled in xdata_rules.h and services.h need their include paths updated to the new locations. I'll still need to grep for any remaining mpImp or bare-include users outside these files, such as tests or friends like AcDbImpDatabase. No new test is required. The existing suite building and passing unchanged is the check, together with the build confirming that no reference to the old member names is left.